When a user's command (a menu item, a button, a mouse stroke, a drop or closing the window) runs out of memory, the whole program ends. The user should get a report and keep working. Separately, the main window should not crash while it is being destroyed.

Today the main window's menu items and buttons call straight into the core, for example core_.Button2Click() or (core_.*handler)(). Nothing catches an allocation failure raised inside them, so it ends the program. The core already offers Guarded, which probably reports the failure. I'll add a small member, Run, which takes a MainWindowCore member pointer and calls it through Guarded. That keeps the many connect lambdas short, and the existing menu tables can pass their handler straight through. Handlers that take arguments, such as the Image1 mouse callbacks, Image7's mouse-down and the drop, can't go through a member-pointer helper, so they call Guarded directly. For the drop, building the Bitmap moves inside the queued, guarded call.

The second problem shows up on teardown. SelShape1's EventWatcher is parented to SelShape1, and its lambda calls WatchSelShape1 on this. SelShape1 still gets events while QWidget's destructor tears down the children, which happens after TForm1's own destructor has finished. I'll keep the watcher in a selShapeWatcher_ member and delete it in ~TForm1, so those calls are cut off first. A test should close the window and destroy it without crashing. It should also make a command run out of memory and check that the program survives.